The simulated system judges COMM's packets with the same format code that COMM itself uses. A shared mistake in that code could then pass unnoticed on both sides. When a header is bad, the link only reports that the packet was malformed, with no word on what was wrong with it.

The simulator should parse packets on its own and say why a header is rejected: a wrong type or an impossible length. It should also be able to print a line about a rule breach even when the console is otherwise quiet. Then tests and users see every breach COMM makes.

Today the TCP link reads a packet in two steps. ReadPacket reads the fixed header and hands it to sxm::CheckHeader. If that says anything other than kHeaderOk, it returns kBadHeader. Otherwise it reads the body length it was told. The rest of the link leans on the same format code. The second-client reject comes from sxm::RejectPacket, Intercept uses sxm::MessageIdOf to spot link control, and the packet buffer type is sxm::Packet. So the simulator checks COMM with COMM's own rules. If those rules are wrong, the simulator agrees with them. A malformed receipt also carries no explanation, because CheckHeader's verdict is reduced to one enum value.

The Channel interface is moving to the simulator's own packet layer: PacketBytes buffers, a parsed Header, and a `problem` string that holds the reason for the last malformed receipt. This file has to follow. It will no longer include system/sxm_format.h, and each use of the shared helpers switches to the local equivalent. Receive and Say change signature. The reject packet gets built into a PacketBytes, and its real length is sent rather than a vector's size. Link control is recognised by ParseHeader(packet).messageId against kLinkControlMessage.

In ReadPacket I parse the header and check it field by field. I could wrap a single validity check again, but then the reason would be lost. Separate checks let me fill `problem` precisely. A type other than kSxmType gives "packet type 0x%02X". A length below kHeaderBytes or above kMaxPacketBytes gives "packet length %d". The upper bound matters for more than the message: the body is read straight into the fixed buffer after the header, so an oversized length has to be refused before any read. A length exactly equal to kHeaderBytes means there is no body, and no second read happens. On success, `length` becomes the header's own length field. ReadPacket takes `problem` by reference, and Receive passes the channel's member. That keeps the reason on the channel where the answering code can report it.

Say gains an `always` flag. Violations need one console line even when `options_.console` is off, while the ordinary chatter stays gated by the option. The default of false keeps every existing call, such as the second-client rejection message, as quiet as before. Link::Say forwards the flag to Simulator::Say, which prints when either the option or the flag is set. The override's signature has to match the new pure virtual in Channel, and it repeats the default argument.

Other code still needs a look. The modem simulator's Call must make the same move to the new types and the Say signature. Wherever the malformed receipt is handled, it should now read `problem` and probably raise a violation. The test helper that starts the system seems to take a strictness flag now, so the fixture has to pass one.

Tests should keep building packets with the shared sxm::Fields helpers. That way the simulator's independent parser is checked against a separate encoder. I want cases that pin down the edges: a header with the wrong type byte and one with a length below the header size each come back malformed, and the reason names the field. A header-only packet is accepted without a body read. A second client still receives a complete reject packet before its socket closes. A violation line appears with the console option off.